When a copy or move is interrupted by a crash or a kill, it can leave a hidden ".<name>.XXXXXX.part" file in the destination folder. Nothing ever cleans these up, so they pile up and take disk space unnoticed. The next copy or move into a folder should clear out such leftovers. It must not touch a temporary file that another copy, in this process or another, is still writing. It must also leave alone anything that only looks similar, anything belonging to someone else, and anything that is not a plain file.

Today CopyIntoPlace opens a temporary output and hands it to FillTemporary, which fills it, syncing first when the copy replaces a file or its source will be removed. Only a complete temporary is renamed into place. A failed or cancelled copy cleans up after itself. A process that dies mid-copy does not, so the hidden ".part" file simply stays behind. Transfer, which both CopyFiles and MoveFiles go through, trims trailing slashes from the destination folder and then loops over the sources. That is the natural place to sweep the folder once before any work starts.

The hard part is telling an abandoned temporary from one that is live. Age alone won't do, because a slow copy on a stalled disk could go quiet for a while. Keeping a registry of PIDs won't work across processes, and it leaves its own leftovers behind. A flock on the output descriptor fits better: CopyIntoPlace takes LOCK_EX|LOCK_NB right after opening the file, and the kernel drops it when the process exits, however it exits. The sweep opens each candidate and only unlinks it if it can take the same lock itself. On top of that I require the file to be unchanged for more than 60 seconds, to cover the short window between creating the file and locking it. Failing to take the lock in CopyIntoPlace is not fatal, since the age check still guards the file.

For the sweep itself, a name counts only if it starts with '.', ends with ".part", and has a '.' just before a six-character random part. So ".notes.part" and an unhidden "e.jpg.Ab12Cd.part" both stay. I open with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. The file must be a regular file owned by geteuid, so symlinks fail the open and other users' files are skipped. A folder that cannot be opened just returns quietly. RemoveStaleCopies leaves the anonymous namespace and is declared in the header. The CopyFiles comment should also say that leftovers are removed by the next copy or move into that folder.

A test should plant several files: a stale temporary aged 120 seconds, one of the same age held under flock by the test, a fresh one, a lookalike hidden name, an unhidden lookalike, and a symlink with a matching name. It then runs one CopyFiles into the folder. It should check that the copy succeeds and that exactly the stale file is gone, with everything else still present.